Pressing buttons on pages opened from the menus can feel slow, especially range steps that redraw parametric or polar curves. The benchmark harness has no way to measure those presses and first screens. I want it to time them, with a report that ranks the slowest presses against a baseline repaint.

This header currently declares the sample-page and after-click benchmark registrations plus small eval helpers. Nothing in it covers the pages the menus open or the presses made on them. A range step on such a page moves the world frame and the region's rectangle. DrawGraphCurveParametric still re-evaluates every sample, and the curve memo key includes m_adRegionRect through AddCatalogueInputs, so the memo misses on each step. The fix elsewhere keeps per-curve samples keyed by AddFormInputs. To show that the fix pays off and to catch regressions, I need timings.

I'm adding two declarations. RegisterPressBenchmarks registers each menu-opened page's first screen and the walk of its presses. RunPressReport(slowest, pages) takes comma-separated page codes or all. It prints the slowest presses and first screens against page 233's repaint, then repeats the same buttons at 2560x1440. Taking the page list as a std::string needs the <string> include. Its definitions live in another source file that I still need to write. A test should check that a range step gives the same strokes whether or not the sample cache is hit.